When the data download runs items and customers, a failed item group (CBG123) or customer kind on the server is skipped without any message. The run then still ends saying the download is complete. An operator has no way to learn that some items or customers never arrived. The closing message should say that some data did not come whenever such a group or kind failed.

Today ReceiveItems loops over item groups. When callService for CBG123 fails, it simply continues to the next group. ReceiveCustomers does the same for each customer kind: a failed call falls through to FreeBuf with nothing noted. Other misses are reported as they happen and presumably set m_missed. The closing lambda in DataDownLoadClick reads that flag to choose between "complete" and "some of it did not come". Because these two silent skips never touch the flag, the last word claims completeness.

I don't want to add a per-group message box, because the silent skip is deliberate: the run carries on and asks the next group. The smallest fix is to set m_missed = true at both skip points. For customers that means an else branch on the failed call, which leaves the write-failure path alone. That path continues with the buffer already freed. A group answered with zero rows is not a failure and must not set the flag. I'll also reword the comment in the final lambda so it no longer says every miss was told as it happened.

The test should run two cases: one item group failing and one customer kind failing. Each should end with the Missed lines, send all requests, and write the rows of every other group or kind.